AppDelegate has grown into a grab-bag. It owns the store and the recovery journal and decides termination. It also directly exposes every work-mode operation: toggling cafe work, quick present, hide desktop, privacy break, the power switches, appearance requests and cafe-setting edits. It also does the alert and error formatting. Tests and the panel reach all of this through one flat surface, which makes the shell hard to read and hard to extend.

I want the work modes and the alert handling to live as their own units behind the shell. Their visible behaviour must stay exactly the same: same alerts, same logs, same redraws, same quit decisions.

Right now AppDelegate carries the work-mode logic itself. It has togglePower, toggleCafeWork, toggleQuickPresent, toggleHideDesktop, togglePrivacyBreak, requestAppearance and saveCafeSetting. It also holds the presentation appearance preference and the privacyRequestRunning flag. Besides that, it defines CafeSettingChange in its header and has runAlert, presentError, forUser and logError for showing failures. The session observers go to sessionResigned and sessionBecameActive on the delegate as well. The other features (headphones, login item, feed, recovery prompt, status item) are already separate members that signal `changed`. The work modes are the odd one out, and the alert helpers get passed around as lambdas into RecoveryPrompt.

I plan to pull the work modes into a WorkModesFeature member, reached through workModes(). The alert helpers go into a ShellAlerts member, reached through alerts(). This follows the pattern the delegate already uses for headphoneFeature_ and the others. The feature emits `changed`, which I connect to bumpRevision, and `failed`, which I connect to taskFailed. That way the panel revision and task-failure reporting keep their current paths.

Another option would be to keep thin forwarding methods on AppDelegate so that callers don't change. I'd rather not. The whole point is a smaller delegate surface, and forwarders would just keep the flat API alive. So callers move to workModes() directly.

Construction order matters. ShellAlerts needs the platform and the store, and it has to exist before recoveryPrompt_ captures it. So it is initialised right after store_. WorkModesFeature needs the store, the platform, the alerts and a way to ask whether the shell is waiting to terminate. I'll pass that last one as a lambda returning waitingToTerminate_, rather than giving the feature a back-reference to the whole delegate.

The holds-changed handler in the constructor still decides whether to log the raw error by comparing it with its user-facing form. Now it asks alerts_. The destructor stops clearing the external-changes watcher, which probably belongs to the feature now that it owns hide-desktop and appearance; I should check that the feature's teardown really does this. Session observation probably moves with the privacy break too, and that also needs a look.

Besides the header and source of AppDelegate, PanelModel changes. It calls owner_.workModes() for every toggle and for presentationAppearancePreference, and owner_.alerts().forUser for the error text. CafeSettingChange moves out of the delegate header, presumably into the feature's header, so anything spelling it out has to include that.

The existing shell tests are the contract for this, so they should keep their assertions and only re-route their calls through workModes() and alerts(). They pin down a lot. The cafe timer only runs while cafe work is timed. Each failing action shows its exact title with the detail passed through forUser, logs "Zorvik operation error: " plus the detail, and orders refresh versus alert. A succeeding action only redraws. A failed cafe-setting save keeps the old minutes and alerts once. The privacy request flag clears after the screen answers. Quit waits for or cancels on restoration failures. The status and panel modes text follows the switches. If any of those shift after the move, the split changed behaviour and not just structure. Several data rows get rewrapped, but the ReportedAction and Action lambdas stay semantically identical.